Calls through a path that names refinements, such as a native or function called with /only or /part, always go through the slow general argument gathering, which walks the callee's spec on every call. The same happens for any prefix call of a function that has refinements or a return: in its spec, and for every routine call. These are common calls in ordinary code and in loops, so they cost far more than plain calls. They should be nearly as cheap as plain calls, while behaving exactly as before: the same argument order, type checks, error messages and trace events.

Today `call` takes its fast path, `call_plain`, only when the site has no infix, no path, no apply mode and no events, and the callee is a native, action or function whose cached spec cell carries SHAPE_SIMPLE. `call_shape` refuses that shape in two cases. The first is a function with refinements, because `refinements && !positions` returns 0. The second is any spec with a return: typeset, because the fixed-argument loop returns 0 on any kind other than KIND_NORMAL. Routines are never considered. A path site always falls through to the general gathering, so `append/only`-style calls and calls of most real functions walk their spec each time.

I want a second shape bit, SHAPE_REFINED, declared next to SHAPE_SIMPLE. `call_shape` will stop the fixed loop at a return: typeset and accept it only if no typeset follows it. It will mark as REFINED a spec that has a return, or a function or routine that has refinements. Natives and actions with refinements stay SIMPLE, because their refinements are passed as positions. With that in place, two new fast routes cover what the general gathering does now. For natives and actions, I fill an `int32_t` params array, starting from UNUSED_REFS, with each named refinement's stack position, or 0 when it takes no arguments, and hand it to the native entry. For functions and routines, I lay out the full frame: false for each refinement, none for each non-return argument, then the locals. Then I set each named refinement true and store its arguments in their frame cells. The fixed-argument loop and the native dispatch are shared with `call_plain`, so I pull them out into `fixed_args` and `run_native`, and the locals push into `push_locals`.

The path's refinements have to be found without walking the spec every time. So I keep a small hashed cache keyed by spec node and symbol. Each entry holds the refinement's spec index, its number, its argument slot for error reports, and its argument count. Return typesets are skipped when counting slots and arguments. Specs never change once built, but a spec's node can be reused after a collection. The cache must therefore be wiped at every collection, so a `forget_refinements` is declared beside `forget_fields`. Whatever calls `forget_fields` at collection still needs a look, so that it calls the new function too.

I did consider teaching `call_plain` about paths instead. But the frame layouts for natives and for functions differ enough that two separate helpers are clearer. Anything unusual still falls back to the general gathering: a path element that is not a word, an unknown refinement, a refinement named twice, a refinement with a non-normal argument, or more than MAX_PATH_REFS (8) elements. That keeps those error reports and semantics in one place. A native whose spec has a return is marked REFINED rather than SIMPLE, so it too takes the general path when called through a path.

Events are off when the route is chosen, but evaluating an argument could switch them on. So the new routes check `events_on()` again before emitting EV_CALL and EV_RETURN, matching what the general path would emit. Arguments are evaluated in the order the path names the refinements, as the general gathering does. Missing-argument and type errors use the same slot numbers as the general gathering.

Tests should cover these cases. Path calls of natives and functions with refinements named in both orders. A duplicate refinement, which must still raise the usual error. A refinement argument of the wrong type, which must name the right argument. Functions with return: in their spec, with and without refinements. Routine calls, both plain and through a path. Paths longer than eight elements. A collection between two path calls on freshly built functions, to catch a stale cache entry. Tracing turned on inside an argument expression.